The calls that start material animations pass a bare 0 and 1 for two of their arguments, so readers cannot tell what those values mean. Every caller should say what it means, with behaviour unchanged. The same goes for the own-design case in the hit filter.

Today `FadeOnce` calls `anims->Start(actor, 0, matAnim, length + added, 1)`. The same pattern appears in the break objects, the jet traps, trap 1202 and the boss glow. The 0 is probably the owner slot, meaning the actor itself. The trailing 1 is plainly a yes/no flag. I am replacing the 0 with the named owner constant and the 1 with `true` at every call site, so they all read alike. I still need to confirm that the constant's value is 0, so nothing shifts. Elsewhere, flags that are stored as 0/1, such as `blastStarted` and `escape->armed`, become real bools in the same pass.

In `Qualifies`, the `kOwn` case returns false on its own. I am turning it into a `break` with a comment saying the own designs read their hits themselves. Control then falls to the trailing `return false`, so the result stays false. A test should pin two things. Each `Start` call should receive the same owner and flag values as before. `Qualifies` should still be false for `kOwn` with any message.